When another program destroys our SDL window, for example by killing it from outside, the program never learns about it. It keeps running on a window that no longer exists, and drawing calls may fail. This should count as a close, so the main loop ends cleanly the same way it does after a normal close request.

Right now window_open creates the SDL window and window_close destroys it. Nothing tracks whether the native window disappears underneath us. The event translation maps SDL_QUIT to a close, but it ignores system WM events, so a DestroyNotify sent by another program goes nowhere. I want one small watcher module that both the video code and the message pump can include. window_open starts watching right after the window is created successfully. window_close stops watching once it has destroyed the window itself, so our own destruction is not mistaken for an outside one. I am calling stop_watching_window only after SDL_DestroyWindow, and that ordering probably still needs a check that no notification arriving in between counts as an outside close.

The pump needs two paths. One is an SDL_SYSWMEVENT that reports the window destroyed, which translate maps to a close. The other is a destroyed flag that pump_one_message checks before it waits for an event. That flag covers the case where a drawing call fails before the DestroyNotify arrives. SDL probably has to be told to deliver syswm events, and that still needs checking. A test should destroy the window from outside and confirm that the loop quits. It should also confirm that a normal window_close followed by window_open does not leave a stale destroyed state behind.